Surrogate joining for key text currently sits in a small class that callers have to create and keep alive just to carry one waiting high half between key events. That is more than the job needs, and it forces callers to hold a separate object. I want the same joining behaviour available with the caller keeping that one pending half in its own state. The existing test should keep covering the same cases.

Today TMDSurrogateJoiner keeps a single char16_t FPendingHigh, and Feed walks the incoming units. A high half is stored. A low half is emitted together with the stored high half if there is one, and dropped if not; either way the slot is cleared. Any other unit clears the slot and is emitted. Pending and Clear only read or zero that one field. A class for one integer of state is heavier than it needs to be. I'd rather have a free function, JoinSurrogates, that takes the units plus a char16_t reference the caller owns. Zero means nothing is waiting, and clearing becomes plain assignment. The loop body stays the same, with the member replaced by the parameter, so behaviour shouldn't change.

Anything that currently holds a joiner and calls Feed, Pending or Clear probably needs to switch to a stored char16_t. I still need to look for those callers. The test should check the same sequence as before. A lone high half yields empty text and leaves pending nonzero. The matching low half then yields the full emoji and resets pending to zero. A lone low half yields nothing. A waiting high half is dropped when an ordinary character like "x" arrives. A whole pair followed by "y" in one call passes through intact.